When a level or save file repeats a map record (MAPTILEBITMAP, MAPTILEDEFINE or MAPTILEDATA), every copy is acted on in full. The tile picture is decoded again, the map is cut again, and the definition and cell files are read again. A file with many repeats costs far more to load than the plain level, even though the final map is the same. Loading should cost no more than the plain level when a record only repeats what is already in place. The resulting map must still match what the records say. A failure to load the tile bitmap should also say why.

Today ReadMapBitmap always releases the background picture and asks the services to add it again, which decodes the bitmap from disk. It then calls Map::CutTiles, and that call starts with Reset. MAPTILEDEFINE and MAPTILEDATA are handled inline in ReadRecord: whenever a "file" value is present, they call LoadTileDefinitions or LoadCells. None of this notices that the same record has just been applied, so each copy of a record pays the whole cost again.

The repeat I can skip is one that matches the record that last changed the map. I'll keep that record as a key made of the record name, the tile height and width, and the file, and store it on LoadState as lastMapRecord. If an incoming record has the same key, it changes nothing and I return true. I store only the last record, not a set of every record applied, because the records interact. A cut resets the map and drops any definitions, so "bitmap, definitions, bitmap, cells" must cut again and must not count the definitions as still present. With only the last record remembered, an alternating sequence simply does the work again, which is always correct. The key is updated only after the action succeeds. A failure calls Fail, which probably ends the load anyway.

Decoding the picture is a separate cost from cutting the map. A bitmap record with the same file but new tile sizes must cut again, but it does not need to decode the picture again. So I also remember backgroundFile, the file the current picture came from. The picture is released and added again only when there is no valid slot or the file differs. I clear backgroundFile before adding and set it only when the add succeeds, so a failed load never leaves a stale name behind. If a cut fails after a successful decode, the picture and its name stay, and that is fine because they still match each other.

The definitions and cells paths are the same apart from which Map method they call and the error prefix. One helper, ReadMapFile, takes the record name and handles both. It keeps the old behaviour that a record without "file" is accepted and does nothing.

The errors currently say only that the bitmap "cannot be loaded" or "cannot be cut". I'll add a reason where one exists. For the picture, this needs a LastPictureError on the world services. The display-backed services can forward it from the picture store, and the headless services should record why AddPicture failed: no free slot, a bitmap load or conversion error, or no memory to keep the pixels. For the cut, I'll append Map::LastError. CutTiles has to clear error_ on entry, so that a plain bad-geometry false return does not carry an old message. An empty reason adds nothing to the message.

The test should count real file opens, for example with inotify, so that it measures disk reads and not internal calls. It should compare a plain load against saves with each map record repeated many times, with repeats separated by unrelated records, with a cut placed after the definitions, and with cuts and definitions taking turns. The bitmap should be opened no more than in the plain load. The definitions should be read once, or three times for the alternating case. The cell layer and tile type should match the plain level, and the case that cuts after the definitions should fail to load.